Comparing and prefix-testing a text against a C string always measures the whole C string first, even when the very first character already shows they differ. Counting occurrences of a character also checks one byte at a time. These calls run in hot loops over many texts, so most of that work is wasted. I want Compare (when blanks are not ignored), StartsWith and CountChar to be faster. Their results must stay exactly the same, including for case-insensitive matching, empty strings and bytes with the high bit set.

Right now, when ignoreBlanks is zero, Compare calls std::strlen on s and only then checks the length and runs SameBytes. StartsWith also calls strlen before comparing. So a long s is scanned to its end even when buffer_[0] already differs. My fix is to compare the first bytes with SameByte under the same exact flag before calling strlen, and return false on a mismatch. SameByte needs a look to confirm it matches what SameBytes does for a single byte, so case-insensitive results don't change. In Compare I only do this when length_ > 0, because an empty text has no first byte to read. In StartsWith the existing guard already rules out length_ == 0 and an empty s. If s is empty and buffer_[0] happens to be '\0', the bytes match and strlen still decides, so the result is unchanged.

CountChar checks each byte in turn. I'll process eight bytes per step. I load each word with memcpy to avoid alignment and aliasing trouble, and XOR it with c repeated in every byte, so matching bytes become zero. The expression ~(((x & kLow7) + kLow7) | x | kLow7) sets only the high bit of each zero byte. The add can't carry between bytes, because each sum is at most 0xFE. Shifting right by 7 and multiplying by kOnes adds those eight single bits into the top byte, and that total is at most 8. Byte order doesn't matter for a count. I cast c to unsigned char when building the pattern, so a negative char fills each byte correctly. The leftover tail loop keeps the char-to-char comparison, so it behaves the same as before. I also need to include <cstdint>.

Tests should cover the following. Compare and StartsWith with a first-byte mismatch, and with first bytes that differ only in case under both case settings. An empty s, and an empty text. CountChar on lengths 0 through just over 16, including lengths that are not multiples of 8. Adjacent matches and a text made entirely of c. Values of c with the high bit set, such as 0x80 and 0xFF.